The VemoIf tests and the libvemo.so.1 double say more than they need to. A gtest fixture exists only so the table test can call its SetUp by hand for each row. The double starts with three nodes where two would do. Two rows of the answer table check the same behaviour. Every exported function in the double carries its own export macro, and several comments are longer than what they explain. I want the tests and the double trimmed so they read quickly. Every kind of answer and the concurrency check must keep their present coverage.

Right now VemoIfTest is a fixture whose SetUp installs recordSysLog, closes the handle, resets the double, adds gamma, alpha and beta as nodes 3, 1 and 2, sets node 1 as local and clears the log. The table test calls SetUp() itself at the top of every row, on top of the run gtest already made before the test body. The concurrency test depends on that implicit run. Calling a fixture hook by hand is the real smell here: the fixture gives nothing beyond a place to keep that function.

So I am turning SetUp into a plain free function, reset(), and both tests become plain TEST(VemoIf, ...). The table loop calls reset() per row as it does now. ConcurrentQueriesNeverUseAHandleAnotherThreadClosed has to call reset() itself first, or it would run against whatever state the table test left behind. That call is the one change outside the table that I cannot skip. I could keep the fixture and add a reset helper alongside it, but then the same state would be set up two ways, which is worse.

Two nodes are enough to show that the list comes back in the framework's order rather than sorted. I am adding beta (2) before alpha (1), so the first row's expected result becomes "0 2 1" in place of "0 3 1 2". The other rows ask about node 12, node 2 and "beta", and none of them needs gamma. The results those rows show should stay as they are, but that is worth confirming after the edit.

The table has two rows that check the same rule. The VEMO_NODEID_LOCAL row answers 3, and a separate VEMO_ALL_NODEIDS row answers 11 to show that 11 is a real failure when the call is not a name or number conversion. I am making the local row answer 11 instead: it is traced, logged as "vemo_cluster_get failed for (NodeId_Local) with 11" and closes the handle. Then I am dropping the list-with-11 row, with a comment saying 11 means an unknown node only to a conversion. The remaining no-answer row for VEMO_ALL_NODEIDS still expects "20" from list, so the emptied-list outcome probably keeps a row that covers it. I am also reordering the row fields to result, sysLog, line so the short log text comes before the long trace line, which probably reads better once the formatter wraps them. Each row's values have to be moved to match, and nothing may be left swapped between the two fields. SCOPED_TRACE still labels rows by result and line.

In the double, I am replacing FAKE_EXPORT, which stood for extern "C" plus default visibility, with a single visibility push before the exported definitions. That only stays correct if every definition gets C linkage from an earlier declaration. I need to check that fake_vemo.h declares the fake_vemo_* calls as extern "C", and that vemo.h does the same for vemo_cluster_open and vemo_cluster_get. If either header does not, the symbols would come out C++-mangled and the tests would no longer bind to them. I also need to make sure the push is matched by a pop at the end of the file. While I am in there I am shortening the comments on Table and nextHandle and dropping the one about the soname directory. The logic stays the same apart from naming the result parameter rc.

The tests need to pin down six things. The list order is "0 2 1". An open failure is traced and logged with code 5. An unknown node number answers 11 with "4 kept", a trace line and no log line. A local query answering 11 is traced, logged and leaves the handle closed. The two no-answer rows keep both lines, and the concurrency test still reports no stale handle uses.